When the window comes back through its task-bar entry, the focus can land on the window itself instead of on a control, so typing goes nowhere. It should go back to the control that last had it, such as Sabo, or else to Input.

Today `Activate` saves `focus_` when the form goes inactive, but only if the focused window is a child of the form. On activation it calls `SetFocus` on `focus_` if that is still a window, and otherwise on `Input`. That covers `WM_ACTIVATE` only. `HandleMessage` has no `WM_SETFOCUS` case. When the task-bar entry, which belongs to the owner, brings the form back, focus probably reaches the form window later on its own, or without a fresh activation. The window takes no typing, so keys are lost, and the control that had the focus is not put back.

I am handling `WM_SETFOCUS` the way a dialog does: pass the focus on to a control. I am moving the choice of control into one `restoreFocus` helper so both paths use the same code. While doing that I am also tightening the check from `IsWindow` to `IsChild(window_, focus_)`. A saved handle that has been destroyed, or reused by some unrelated window, must not get the focus. `SetFocus` on a child from inside `WM_SETFOCUS` should not loop, because the form itself is not the target. A test should set the focus to Sabo, move the foreground to the owner, send keys to the form, and check that Sabo has the focus again.